The report options form guards nearly every control access with a null check, as if buttons like btnNote or btnSignIn might be missing. Every form built on this base is expected to have all of these controls, so the checks only add noise. They can also hide a wiring mistake: a control that never got bound is skipped silently when it should fail at once. LoadDefaultTexts and the related form code should assume the controls exist and use them directly.

Right now LoadDefaultTexts tests btnNote, btnSignIn, edNoteID and edSignInID for null before every call. The locked flags are computed as "btnNote && !btnNote->Enabled()", so when a button is missing the edits end up writable. That is a quiet fallback nobody asked for. The header declares each control as a raw pointer initialised to nullptr, and that is probably where the habit comes from. The controls are meant to be required parts of every form that derives from this base. The guards make the logic harder to follow, and they hide a binding error instead of surfacing it.

I'm dropping the guards and calling through the pointers directly. This fits the related work: the controls header becomes a single X-macro list (KV_BASERPT_CONTROLS), and the same guard removal happens in FormCreate, Setup, FormShow, the Place and Order helpers in the layout code, and TfrmBaseOpt's handlers. Doing all of it together keeps the assumption consistent. If I left guards in some places, it would look as though some controls really were optional. I'm not adding asserts either. A null dereference fails loudly enough, and the binding code should be what guarantees every control is present.

I'm leaving the "if (edit)" checks inside the two ReadOnly loops over the edit lists for now. That is a remaining inconsistency and worth a second look. For tests: after LoadDefaultTexts on a fully bound form, the buttons should be enabled when no row is found. With a row, the enabled state should follow the "Y" flags at elements 1 and 7, and the ReadOnly state of the edits should track the buttons.